The log file names "mosswarden", "mosswarden-<date>.log" and "mosswarden-service.log" are spelled out by hand in several places: the status command, the installer, the service, the supervisor and the provision command. If one spelling drifts, the status output points at a file the daemon never writes. All of these places should share one definition of how log files are named.

In this file, LogCandidates globs for mosswarden*.log. PrintStatus then falls back to a hand-built "mosswarden-" + LocalDateStamp() + ".log" when no newest log is found. The logger builds the same daily name on its own in Path(), and the callers pass the base name literally. Nothing ties these together, so a change to the logger's naming would quietly break the status view. I'm adding a shared base-name constant, a service-log-name constant and a DailyLogFileName(base, date) helper next to the logger. The logger's Path() will use that helper, and this file will use it too, so status looks for exactly what the logger writes.

In this file, the glob will be built from kLogBaseName followed by "*.log". The fallback path will come from DailyLogFileName. The other callers will move to ServiceLog/DailyLog targets and Logger::Open(LogTarget), so none of them repeats the literal base name. The glob still matches the service's fixed file too, which NewestLog probably disambiguates by write time. A test should pin down that the name status falls back to, for a given date stamp, equals the logger's Path() for that same date.